The scene store's fields are written out by hand in four places: the extern declarations in the header, the definitions, the StoreState struct, and the code that swaps and frees them. Adding or renaming a field means editing all four, and forgetting one compiles cleanly but quietly drops that field when a scene is moved out and back. The field set should be declared once, with every consumer kept in step. Separately, the binary-record vector type and its byte reader sit in the store header even though only the mesh reader uses them; they belong with the mesh reader.

Today the store is a set of globals: the point arrays (at, at_r, at_el, at_rad with n_atoms and atoms_allocated), the optional per-point lists each with a have_ flag and an alloc_ capacity, the bond list, the triangle vector v, and content with its flags. Each one is declared extern in the header and defined in the source file. StoreState then repeats all of them with default initialisers. swap_store exchanges them one swap call at a time, and store_free lists every pointer again to free it before resetting the struct. Nothing checks these copies against each other. A field that is missing from swap_store would stay behind when the opener moves the shown scene aside. One missing from store_free would leak.

I plan to keep one X-macro list, SCENE_STORE_FIELDS, with X(type, name) entries, and expand it four ways: as extern declarations, as definitions, as StoreState members, and as swap and release statements. I also thought about keeping the globals inside a single struct instance. That would change every use of at or n_atoms across the renderer and readers, which is far too wide a change. The macro keeps every global's name and type exactly as it is, so callers need no edits. The long per-field comments move above the macro as one block, because an X-macro line cannot carry a trailing comment per entry in any useful way.

Initialisation becomes `type name{}`, which value-initialises everything: pointers to null, ints to 0, the vector to empty. That matches the old explicit `= nullptr` and `= 0`. LastAtom and html_y_start are not part of the moved state, so they stay outside the list. I'm adding a short comment for html_y_start now that the content block it used to sit beside is gone.

store_free can't use one expression for every field type, so I'll give it a small overload set for release. For T*& it calls free and nulls the pointer. For int& it sets the count to 0. For a std::vector it swaps in an empty vector so the memory really goes back. Every listed field is then one of those three shapes. If someone adds a field of another type, the build fails instead of the field being silently skipped, which is the safety I want. The old code ended with `s = StoreState()`; the release calls now leave s in that same state. I should check whether the remaining tail of store_free still needs that assignment at all.

v3 and its unaligned little-endian constructor move into the STL reader's header and source. The reader already decodes the record count at byte 80 with its own inline shifts, so I'll factor out an le32 helper and use it both for record_count and inside v3's constructor. The v3 definition has to sit outside the anonymous namespace, because the header declares it in scene3d proper. The V3 test moves from the store tests to the mesh-read tests and uses the same bytes and expectations as before.

For tests, the existing AStoreMovesOutAndBackWhole case should keep passing unchanged, and it is the main guard that swap_store covers everything. I'd also want store_free checked so that afterwards every pointer is null, every count is zero and v is empty, ideally with the optional lists populated first. The V3 test keeps pinning the 1.0, -2.0 and 10.0 decoding.